The benchmark programs each carry their own median, keystroke timer and "slowest keystroke" record. The copies disagree: for an even number of samples some take the upper middle value. Keystroke figures should use one shared median definition so they compare across benchmarks.

Today two of the typing benchmarks sort and return Values[size/2], so with an even count they report the upper middle sample. The grid benchmark uses nth_element for the same result, with an empty guard. The reporting file already has a proper Median that averages the two middle values, but it is hidden in an anonymous namespace and has no empty guard, so on an empty vector it would dereference past the end. Each BM_TypeText also repeats a Timed lambda and the loop that picks the slowest keystroke by median and calls Record.

I'll move the reporting file's Median out of the anonymous namespace and give it an empty-returns-0 guard. I'll declare it in the shared header next to Record, along with a TimeInto template and RecordSlowestKeystroke. Then I'll delete the local copies and lambdas. A test should pin down odd, even and empty medians.